The program-flow ladder elements (FOR, Call Subroutine, Jump Label and Switch Screen) have no test for how they open their property sheets through the injected element services. Nothing checks which sheet kind and caption each one asks for, what OnOpen returns on OK versus Cancel, or what state an element is left in after a cancelled edit. A regression here would silently corrupt rung data or open the wrong dialog. Each element's sheet request, its return value, and its field values after both Cancel and OK need to be pinned down.

Each of these elements opens its sheet through OnOpen, which builds a CLadderSheetRequest and hands it to the runPropertySheet callback in CLadderElementServices. The callback's bool return decides OK or Cancel. The tests can install a fake services object through SetLadderElementServices and With, so the dialog can be driven without any UI. That lets me simulate a page that edits the element's fields and then returns a result I control.

The behaviour differs between elements. CLadDrawForElement and CLadDrawSubroutineElements keep a backup of their data. On Cancel they should come back exactly as before: for the FOR loop that means m_nIsTag, m_nTagId and m_constant, and m_rect must still match the placed geometry. CLadDrawJumpLabel and CLadDrawSwitchScreen have no backup, so whatever the page wrote stays even after Cancel. I want the test to record that difference as it stands today, so that any change to it is a conscious one. I am not endorsing it. The comment in the test states it plainly.

The fake page writes recognisable new values into whichever element type it receives: tag id 9 and constant 5 for FOR, subroutine 6, label "NEW", and screen 4. It also records each request's sheetKind and caption in order. I start with the result set to false, open all four elements, and check that every OnOpen returns false. I then check that FOR returns to m_nIsTag 1, m_nTagId 3 and an empty ValueImage with its rect at (-420, 1000, -260, 920), and that the call keeps subroutine 3. The jump and the screen should show "NEW" and 4. The recorded requests should be 75 "FOR Instruction", 74 "Call Subroutine Instruction", 60 "Jump Label Instruction" and 58 "Switch Screen Instruction", in that order.

Then I flip the result to true and reopen FOR and Call. Both should return true and keep the page's values, 9 and 6, which proves the OK path commits the edit. The rect check matters because a restore that copies the backup wrongly could reset the layout. Placing each element on its own row avoids geometry interference between them. I have not confirmed the expected rect beyond the test itself, so it is worth checking against the layout code when I run it. No production code needs to change for this test, unless a mismatch turns up in OnOpen.